Link states are bare numbers today. Each exchange declares its own State constant, and the poll and some readers set the link state directly from outside. This makes collisions and stray state changes easy. Link states should be one named set that the compiler checks. Only the transport should decide when the state changes, so the state an exchange awaits is always the one it owns.

Right now StatusPoll registers with own(State, ...) using a class-local integer. At the end of pollDue it calls m_link->setLinkState(State) unconditionally, so the poll pokes the link state itself even though other exchanges may hold a lease. CutOffReader does the same when endReaders succeeds. Because every exchange picks its own int, nothing stops two of them from sharing a number. The link's linkState/setLinkState pair also invites any caller to overwrite the state.

I'm moving every owner to a shared LinkState enum: StatusReply here, and Block, Levels, MemoryByte and CutOffByte elsewhere. I'm dropping the manual setLinkState from pollDue, and the transport keeps setLinkState only as a way for tests to start from a given state. That means the transport's poll path probably has to put the link in StatusReply when it asks, and that still needs a look. Tests should pin that a poll reply still reaches take() after pollDue, and that a poll arriving while another exchange holds the link does not steal its state.